The capture session core still carries its own element-building helpers, addElement and addCapsFilter. Recording-branch code should stop depending on them and build its elements through the shared element maker in the media layer. Then element creation is done one way, and the session core stops acting as a general-purpose utility header.

Today addElement makes an element from a factory, logs a warning when the factory is missing, and adds the element to the bin. If gst_bin_add fails it returns null, and in that case gst_bin_add has already freed the element it just made. addCapsFilter builds on addElement and sets caps parsed from text. The recording branch includes the session core header only for these two helpers. It checks for missing elements after the fact and reports failure through a QString out-parameter. I plan to drop both helpers and their declarations. The branch will make each element as a GstElementPtr and add them all at once with addToBin. Only after the bin holds them will it keep raw pointers.

Moving the helpers into the media header is another option, but gst_element_maker already does this job, and keeping two copies would let them drift apart. While I am in the branch code, build can return std::optional<QString> in place of the bool plus out-parameter. Each failure path then carries its reason. The errors become PlatformError::session with Kind::recordingFailed.

Before deleting the helpers I still need to search for any other callers. I also need to confirm that the session core and its consumers don't pull in the helpers indirectly. Tests should check that a missing encoder or element makes create fail with the reason text. A complete branch should still build and link.